Copying fixed-page markup is slower than it should be: attributes that can never name a package part are still handed to the rewriting step. Pages should copy faster, with output byte-for-byte the same as today, including every image, font and colour-profile reference.

Today `MarkupCopyHandler::startElement` sends an attribute into `RewriteAttribute` whenever its element is anything other than `XpsElement::Other`, or when `IsColourAttribute` matches its local name. Each such call also builds a `CHeapWString` copy of the value. On recognised XPS elements most attributes, such as geometry or transforms, probably never hold a part name, yet they all pay that cost. I want a finer predicate that looks at the element, the attribute's namespace, its local name and the value itself. That way only attributes that could plausibly reference a part, like image sources, font URIs, and colour attributes carrying a profile, reach the rewriter. I prefer this to making `RewriteAttribute` cheaper inside, because skipping early also avoids the string copy.

A page also repeats the same few image sources and font references many times. So I will add two per-page maps, `_imageSources` and `_fontUris`, that remember what each one was written as. This relies on those names not changing while the page is written. The predicate must not lose any attribute that is rewritten today: colour values on `Other` elements still have to pass. Values that only look like markup extensions probably need a careful check too. A test should compare output against the current behaviour on pages with images, fonts, colour profiles and foreign-namespace attributes, and should cover repeated references that hit the maps.